Filleting a plane against a cone near the cone's apex can leave the hyperbola's vertex without a pair. This happens for each branch running to or from the vertex, whichever surface comes first. In one case the node before the vertex is already paired with a ball beyond the vertex, and the vertex's own ball is then rejected as turning back, although the centres run on in order. In the other case, at very small or very large scale, the vertex's refiner meets degenerate geometry and the node is dropped. The vertex should keep a ball whose centre lies on the offset plane and the offset cone. The fillet should not lose a pair there.

Today `NewFilletTrace` treats a node as having no ball of its own in three cases: when `refined` comes back as `kAcrossAGap`, `kAwayFromNode` or 0. In those cases it tries the ball continued from the neighbouring pair, with its cross-section through the node. That ball is taken if it solves the contact, spans the corner and fits. When the refiner returned 0 (its limit), it is taken without the nearness test. Otherwise it must lie nearer the node than the refiner's pair, by `CentreFrom`. A return of -2 falls outside all of this, so the node keeps nothing.

At a hyperbola's vertex beside a cone's apex, the ball through the vertex splits into two mirror images. The refiner's steps slide off onto the cone's rim and it reports -2. That is really the same situation as hitting its limit: there is no ball to compare with. However, -2 probably also means the arguments were refused, or that a non-positive radius rolls no ball. Those cases should still leave nothing to continue. So I'll define `gaveUp` as `refined == 0`, or -2 with `p[5 * i + 4] > 0.0` and `!KernelFailed()`. I'll use it both in `elsewhere` and in place of the old `refined == 0` short-circuit on the nearness test. That way the degenerate -2 case behaves exactly like the limit case, and nothing else changes.

The second failure is the turning-back check. With the plane first, the pair chosen for the node before the vertex can already be a ball beyond the vertex. Its cross-section lies within a step of both nodes. The contact on the cone swings round the apex, so from that pair into the vertex's ball the contact moves one way, and from the vertex's ball onward it moves the other way. `turns` reads this as folding back and `Apart` gives `kAwayFromNode`. Yet the centres, and so the cross-sections that sweep the fillet, stay in order. I don't want to loosen `turns` generally, because that guards real folds. Instead I'll add a narrow exception. It applies only when `turns` holds, `apart == kAwayFromNode` and the side is `collapsed`. In that case a helper decides whether the last pair already covers the node and whether q moves on from it. If so, `apart` is recomputed via `Apart(q, false)`.

The helper works as follows. It first checks that the node's parameters on S2 evaluate to a point within `kStationShare` of the step from Xi. If they don't, the node is not a point of both surfaces, as happens when a trace's own pairs are fed back, and no corner lies there. Next it takes `ContactResidual` with the last pair's radius `filletParam` at Xi, at X and at q's centre (evaluated on S1 as point plus r times normal). Any evaluation failure returns false. It reports true when the last cross-section passes Xi nearer than the step, |gi[3]| < |X − Xi|, and when q's centre lies on the side the branch runs toward, gc[3]·(gi[3] − gx[3]) > 0. Because every check returns false on failure, the old behaviour stays the default.

The header comment describing the node-ball rules needs the same two ideas: a covered node beside a collapsed side, and "degenerate geometry met on its way" added to the list of ways a node gives no ball.

For tests, the setup is the plane x = c against the unit cone, with the vertex at (c, 0, 1 − c). For each branch to and from the vertex, with either surface first, every pair's centre should satisfy x = c − r and lie on the offset cone. The pair at the vertex end should be one of the vertex's balls, meaning ρ = (c + r√2)/2 or y = 0. The first case is the plane first, c = 0.05, r = 0.2 at sizes 1 and 0.01, which exercises the covered-node rule. The second is the cone first, c = 0.1, r = 0.2 at sizes 1e-6 and 1e6, which exercises the gave-up rule. I should also confirm that the existing `FilletBall` tests still pass.